The editor keeps waking the message thread even when nothing is happening. The tooltip line polls the mouse at its fast rate forever, even when the pointer has been still for a long time. The MIDI map panel also keeps its keyboard alive while its window is closed, so that keyboard keeps polling its keys for nothing. We want the idle plugin to stay quiet. The tooltip should slow down once the mouse has stopped moving and go back to its quick rate as soon as the mouse moves over the editor. A closed MIDI map window should hold no keyboard at all, and reopening it should bring the keyboard back.

Today the tooltip line starts one timer at `pollIntervalMs` in its constructor, but only when the main mouse source can hover. Each tick it looks up the component under the mouse and sets the label text if the tip differs. Nothing ever slows that timer down. The MIDI map panel owns its keyboard for its whole life, so `getKeyboard()` hands back a component that exists whether or not the window is open. That keyboard probably runs its own timer to repaint pressed keys. Both costs are small, but they are constant, and they add to other idle polling I am removing elsewhere, such as the rec-state timer and the phase-display timer.

For the tooltip, stopping the timer entirely is not enough. A mouse listener on the editor only hears moves inside the editor, so the line would never notice the pointer leaving or a tip going stale. Instead the timer keeps running but drops to a slower resting interval. I count consecutive ticks in which neither the tip nor the mouse's screen position changed. Once that count reaches a threshold, the timer rests. A watcher added as a mouse listener on an area the line follows brings it back to the quick rate at once. I intend to have the editor make the line follow the mouse in the editor itself.

Restarting a JUCE timer resets its phase, so the helper that sets the rate must only call `startTimer` when the interval actually changes. It must also keep the existing rule that a device which cannot hover never starts a timer. The destructor has to take the watcher off the followed component. I hold that component through a weak reference in case it dies first. Following a new area must detach the watcher from the old one.

In the test I need to watch the current interval, so the line gets a small getter for it. The first tick after construction may count as a change, because the last recorded position starts empty. So the test ticks one more time than the threshold before expecting the resting interval. To send a real mouse move, the editor must be visible and on the desktop. Then I push a mouse event through its peer at the centre of the menu button. That should wake the line. The next tick should show the menu button's tip, "Menu  :  opens the plugin menu", and a new tip must keep the quick rate rather than tip straight back into rest.

For the MIDI map, the keyboard becomes something the panel creates when the window opens and destroys when it closes. So `getKeyboard()` turns into a pointer that can be null. The existing test changes to match. Before opening, and again after `closeButtonPressed()`, the keyboard should be null. While the window is open it should exist, it should still not intercept clicks, and its bounds should match the keyboard rectangle from `VuvEDO2_MidiMapModel::panelLayout` for the panel's current size. A keyboard created late must still be laid out, which is why that check matters. Reopening must create it again.

Edge cases worth keeping in mind: the keyboard may be torn down while a layout pass is still pending, so resizing code must tolerate a null keyboard. And the saved note choices must survive the close and reopen, which the existing "C0" check on reopening already covers.